The chart legend always wraps into a fixed three columns. With long series titles, such as a publication key followed by a composition, entries at a normal window width get squeezed and their text is cut, and widening the window does not add columns. Separately, light table colours like yellow, lime, cyan or silver are nearly invisible on the white chart background. I want the legend to use as many columns as actually fit, never cutting an entry and adding columns when the window grows. Light colours should be drawn darker but keep their hue, while the series still reports the colour it was given.

Right now the PlotWidget constructor takes the legend out of the axis inset, sets fill order foColumnsFirst and a fixed wrap of 3. Nothing looks at how wide the entries are, so seven long titles at about 520 pixels get three columns whose cells are narrower than the text needs, and QCustomPlot clips them. PlotSeries::applyStyle builds the graph pen, the scatter pen and the scatter brush straight from m_colour, so pure yellow on a white back wall has almost no contrast.

For the legend, I want the column count derived from the entries' own widths. The counting is a pure function, so I'll make it a free function, legendColumnsFor(widths, available, spacing), that I can test with plain numbers. With foColumnsFirst, item i sits in column i % columns. For each candidate count from the number of entries down to 2, I take the widest entry in each column, add spacing between the columns, and return the first count whose total fits. Otherwise the answer is 1. Summing all widths or using the single widest entry times the count would both be too strict: the mixed-widths case (200, 80, 150, 80 in 300 with spacing 5) only fits in two columns because each column's own maximum is used. The test data should pin that case down, along with spacing deciding the count (three 100s fit in 400 but not in 305), wide entries forcing one column when they land in different columns, a single entry wider than the chart, and an empty list returning 1.

PlotWidget then needs a fitLegend step that reads each item's minimumOuterSizeHint width, subtracts the legend margins and a small allowance from the plot width, and sets the wrap. It has to run on refresh and when the widget is resized, otherwise widening the window leaves the old count in place. An empty legend just returns, and I'll clamp the available width to at least 50 so a tiny widget can't produce nonsense. The existing comment near setWrap should say the count is fitted rather than fixed.

For the colours, I'll keep m_colour as the series' identity, so colour() still returns exactly what was asked for, and add drawnColour(), which passes it through a readableOn helper, probably living in SeriesColours. applyStyle then uses the drawn colour everywhere it used m_colour. readableOn has to keep the HSL hue and only darken until the contrast against the background reaches 3. It must leave colours that already pass (red, green, blue, purple, black) untouched. Given a dark background, it should lighten instead, so dark navy on black comes out lighter. A contrastRatio helper alongside it gives the tests a measure, and the tests should also confirm that raw yellow on white really is below 1.5, so the check isn't trivially satisfied.

The widget test shows a real window at 520 by 420 with seven long titles. For every legend item it checks that the outer rect is at least as wide as its minimum hint and lies inside the plot rect. It then resizes to 1200 and expects a larger wrap. The colour test also builds a yellow series and checks that colour() is unchanged, that the pen equals drawnColour(), and that the pen passes the contrast threshold.